The ASCII fast paths in the DBCS table codec and in the UTF-8/UTF-16 converters each carry their own copy of raw SSE2 intrinsics. The same load, movemask, count-trailing-zeros, widen and narrow steps appear several times, and every copy is guarded by `__SSE2__`. Any fix, tuning or port to another instruction set therefore has to be repeated at every site. I want these block operations to live in one shared place that each caller uses. Decoded and encoded output must stay byte-for-byte identical, and builds without the vector path must keep their current scalar behaviour.

Today `DbcsTableCodec::DecodeWith` handles an ASCII lead byte like this when sixteen bytes remain and `m_asciiIdentity` holds. It loads sixteen bytes into an `__m128i`, takes `_mm_movemask_epi8` of them, and counts the leading ASCII bytes with `__builtin_ctz`, or uses 16 when no high bit is set. It then passes the vector and the count to the emitter. `UnitEmitter::PutAscii` widens all sixteen bytes into units, stores them in two halves and advances `dst` by the count. `Utf8Emitter::PutAscii` stores the sixteen bytes as they are and advances the same way. `EncodeInto` does the reverse for eight UTF-16 units. It masks each unit with 0xFF80 to find the non-ASCII ones, packs all eight to bytes with `_mm_packus_epi16`, stores eight bytes and keeps the leading ASCII count. The converter functions `Utf8ToUtf16` and `Utf16ToUtf8` repeat the same widen and narrow sequences almost line for line.

The repetition is the problem. Six copies of the same intrinsics are guarded by `__SSE2__`, and an `__m128i` appears in the emitters' member signatures. That ties the codec's interface to one instruction set. I want a small shared header, `common/ascii_blocks.h`, with three operations. `WidenAsciiBlock` turns bytes into units, `CopyAsciiBlock` copies bytes to bytes, and `NarrowAsciiBlock` turns units into bytes. Each one writes a whole block and returns how many leading items are ASCII. A single macro, `QZU_ASCII_BLOCKS`, tells callers whether the block operations exist. I still need to check that the header defines it under the same condition `__SSE2__` covers now, so no target loses or gains a path unexpectedly.

For the emitters, I have `PutAscii` take the source pointer, do the block operation itself, advance `dst` and return the count. The decode loop then becomes `p += out.PutAscii(p)` and never sees a vector type. Another option is to keep passing a vector through a typedef. That would leave the emitters bound to one register type and would keep the movemask step in the loop, which is the duplication I am trying to remove. I also fold the nested `if (m_asciiIdentity)` into the outer condition. When the flag is false, control still falls through to `out.PutSingle(b)`, the same as before.

The edge cases are about room and progress. The loop enters this path only when the current byte is below 0x80, so the returned count is at least one and the loop always advances. Whole-block stores stay within bounds for the reasons the comments give: sixteen bytes remain and no byte yields more than one item, and on encode eight units remain, each with room for two bytes. In the UTF-16 to UTF-8 case each unit has room for three bytes. The narrow helper must treat units from 0x80 to 0xFF as non-ASCII even though `_mm_packus_epi16` would pack them without saturating. The 0xFF80 mask makes that distinction today, and the helper has to keep it.

Other changes go with this one. The `<emmintrin.h>` includes go away in favour of the shared header. Both converter functions switch to the same helpers, and their comments need rewording so they no longer describe storing "all sixteen" or "all eight" in intrinsic terms.

Tests should place a non-ASCII byte at every position 0 through 15 of a block, and also check inputs of exactly 15, 16 and 17 bytes. On encode, they should put 0x7F, 0x80, 0xFF and 0x100 at each of the eight positions. They should cover a code page without ASCII identity, so the scalar path is taken. Output must match a scalar reference in every case, including in a build where the macro is not defined.